In the NTFS compressed-volume test, the two checks guarded by whether tsk_recover is installed are written as brace-less single-statement ifs. One of them wraps an ASSERT_EQ macro, which can expand into its own if/else. The guarded checks should be unambiguous and safe to extend without accidentally changing what the condition governs.

The test sets haveTsk by probing for tsk_recover. When it is true, the test runs tsk_recover into a temp folder under ASSERT_EQ, and inside the manifest loop it compares FileSha256 of each recovered file against entry.sha256 with EXPECT_EQ. Both are bare `if (haveTsk) statement;` forms. gtest assertion macros expand to if/else constructs internally. The ASSERT one sitting under an unbraced if can draw dangling-else warnings, and it is easy to misread. Adding a second line under either guard later would quietly run it unconditionally.

I'll wrap both guarded statements in braces rather than restructure the test, for example by using GTEST_SKIP or splitting out the tsk part. The behaviour stays the same. When tsk_recover is missing, the rest of the checks and the final EXPECT_EQ(checked, 6u) still run. Nothing outside these two spots needs to change, and no new test is required. The existing test should still pass both with and without tsk_recover available.